When a growing grid is cleared at the end of its rows, as happens when a second capture starts, it no longer follows the newest rows that arrive. It stays at the top instead of tracking new output the way the first capture did. After a clear the grid should follow again, so users see live results without scrolling by hand.

CMSFlexGrid::Clear empties the model with m_pModel->Clear(m_bGrowing) and calls scrollToTop. The follow decision is probably made from the scroll bar's position. Right after the clear, the bar may not learn its new, smaller range until events are processed. When rows start arriving again, the grid can then judge the user as having scrolled away and stop following. The fix is to set m_bFollow to true inside Clear, after scrollToTop, because clearing is a fresh start. I could try to infer following from the bar's value after the range updates, but that is the timing that goes wrong. It is also worth checking whether a clear while the user is scrolled away should still resume following. I think it should, since the content they were reading is gone.

The test should pin down the real scenario. Set the bar to its maximum and clear, then check that Rows is 1 and the cell at row 0, column 1 is empty. Next, write 500 rows and process events. Rows should then be 501 and the last cell should read "again 500". The bar's maximum should be above zero, and its value should equal that maximum. This replaces the old single-row check after the clear.